The download options dialog uses spin boxes for its network numbers: local port, server port, handshake period, and the bytes of the MAC and IP addresses. Spin boxes quietly clamp or block whatever is typed, so the user is never told when a value is out of range. These fields should become plain number edits. On OK, any value outside its range, including an empty field, should be refused with the framework's usual range prompt naming the field, and the dialog should stay open. The machine name edit should accept at most 15 characters.

Today the dialog builds every network number with `spin(minimum, maximum, value)`, a QSpinBox whose range is set up front. Because of that, nothing out of range can ever reach OK, and `accept()` checks only the machine name. The existing test finds the local port by casting the network widgets to QSpinBox and looking for the value 8088. That test cannot survive the move to line edits. The user-facing problem is that a spin box refuses or clamps input silently. The behaviour we want is the framework's range prompt, which names the field and its bounds and keeps the dialog open with that field focused.

In the dialog, I am replacing `spin` with a `number(low, high, value, label)` helper. It makes a QLineEdit holding the value, with a digits-only validator of up to nine characters, and records each edit together with its range and caption, in form order. On OK, `accept()` walks that list. It reads each field through `valueOf`, which returns -1 for empty or unparsable text. The first field out of range is refused with `RangePromptText(low, high, label)`, and only after all numbers pass is the machine name checked. Capping the input at nine digits keeps `toInt` from overflowing, so empty text is the only non-number case to handle. The handshake suffix " 秒" becomes a "秒" label beside its edit. Finally, the header's member types change from QSpinBox to QLineEdit.

In the tests, there are no spin boxes left to cast to, so I need another way to locate a field. I'll add `editShowing`, which returns the first QLineEdit whose text matches a given string. The defaults are enough to tell the fields apart: 8088 for the local port, 8080 for the server port, 2 for the handshake, 14 for a MAC byte and 18 for a panel IP byte. Since the search takes the first match in child order, a repeated value such as 14 probably resolves to the MAC row, which comes first in the form. The network-values test then types "9000" into the local port edit with `setText` instead of `setValue`.

The refusal setup (the device list, the dialog, the collected refusals and `show()`) now appears in two tests. I'll pull it into a small `ShownDialog` struct and unpack it with a structured binding. The struct fills the list in its constructor body, after the dialog member has already been built. Before, the list was filled first, so I need to confirm the dialog reads the list no earlier than when it is shown.

The new range test should pin down several cases. A value past the top is refused: 65536 for the local port, 99999 for the server port, 256 for a MAC byte and 300 for an IP byte. An empty local port is refused. A handshake of 0 is refused because its low end is 1. Each case expects exactly one refusal string, equal to `RangePromptText` with the field's caption including the trailing colon, and the dialog must not be accepted. The in-range ends must be accepted with nothing refused: 65535 for the local port, 1 for the handshake and 0 for a byte.

For the machine name, the edit will cap input at 15 characters. A 16-letter name is therefore cut to its first 15 letters and accepted rather than refused, so the test should check that `values().machineName` comes back as "ABCDEFGHIJKLMNO". A Chinese name is still refused, because the panel's field is ASCII. I'll also reword the comment on `accept()` so it describes the new order: numbers first, then the name.